When the last object in a PDF runs to the end of the file without closing, for example an unterminated string or dictionary, an incremental update appended to that file would be read as part of the object. Saving should detect this case and rebuild the file instead of appending.

Today PdfDocument::UpdateNeedsRebuild falls back to a full rebuild when the table came from a stream section, was reconstructed, or has an unclosed newest trailer. It also rebuilds when the header is offset or the rows don't match the file. The trailer case already shows this hazard: text left open at the end of the file absorbs appended bytes. An object body can be left open at the file end in the same way, and nothing records it. The parser probably already knows when it hit the end inside an object, through ReachedEndInsideObject. So in CrossRefTable::ParseInFile I set a flag after GetObject whenever that is true. The flag has to be mutable, because parsing happens on const fetch paths, as with rows_misplaced_.

The flag only reflects objects actually read so far. That matches the other checks and avoids re-parsing everything. It stays set once any object hits the end. UpdateNeedsRebuild then ORs it in. A test should build a file whose last object follows the trailer without endobj. It should check that the flag is false after construction and after fetching a closed object. After fetching object 2 it should be true for an open string, an open dictionary or an open array, and false for a closed dictionary or array.